Deleting a room class from the classification form does not cope with rows changed elsewhere. If another station changes the class after this form loaded it, the deletion should be refused with the usual "changed by another station" message. The class row, its prices and the form's dataset should all stay as they were, and no deletion should be written to the system log. A class whose extra-hour value is a FLOAT with no exact binary form, such as 33.33, must still delete normally. Today neither case is pinned down, and a deletion that removes nothing may still report success.

The form's deletion test today inserts "SUITE" with only a code and a description. It then triggers the delete action and checks two things: which classif rows remain, and how many prices remain. It covers a free class, a class a room uses, and a code held by two rows. It never puts a value in valhextra, never simulates another station, and never looks at the system log or the dataset the form shows. So a delete whose statement matched no row could look like success, as long as the prices went too.

The risk comes from how these rows are found. Room classes are told apart by all their values, and valhextra, a FLOAT, is among them. A value like 33.33 read back and compared for equality could miss the row. That would make an ordinary delete behave as if someone else had changed the row. The opposite problem is real as well: if another station updates pontuacaoporvisita, the delete matches nothing. The form probably still removes the prices, logs the exclusion and drops the record from its grid. I want the record layer to treat "no row affected" as a refusal carrying Record::alteradoPorOutraEstacao(), and to match FLOAT key values so that a value read from the row finds that same row. Loosening the key to the code alone is not an option, because the duplicated-code case shows the code is not unique.

The form has to react to that refusal. It should show the message, keep the prices, skip the log entry and leave the dataset untouched. The price removal and the log write probably need to happen only after the row's own delete succeeded, or inside the same transaction so the refusal rolls them back. I still need to check the order in TfmClassificacao's delete handler.

For the test, the classe helper gains an optional valhextra argument. Its default is an empty QVariant, so COPIA and OUTRA keep a NULL there, while SUITE always gets 33.33. That makes the free and duplicated-code rows also prove that the FLOAT does not break an ordinary delete. A new column holds SQL run on the test connection after the confirmation is queued and before the action fires. Its new row updates SUITE's pontuacaoporvisita and expects the alteradoPorOutraEstacao dialog after the confirmation. In that row both classes and all three prices must survive.

Every row then pins down two more things. One is whether exactly one log entry starting with "Exclus" exists, which happens only when SUITE is gone. The other is tbClassificacao's recordCount: two rows for a duplicated code, otherwise one, less one only when the delete went through. That keeps the room-in-use and changed-by-another-station refusals from leaking a log entry or a dropped record. Separately, the record layer gets its own test for saves and deletes after a change or a deletion by another station.